The lockstep tests, which check that the native translator agrees with the interpreter, only cover guest programs that run to completion. Programs that never finish get no coverage at all: the demo cartridge with its picture, sprite, tune and EEPROM counter, and the guest programs for LCD sweeps, buttons, a 22050 Hz tone and checkpointing. These are the realistic workloads, with long loops, I/O and persistent state. I want each of them checked for agreement with the interpreter over a fixed stretch of guest time, under every engine configuration.

Today the lockstep suite runs guest programs from a case list until they exit, instantiated per program and config. A program that loops forever can't go through that path because there is no end to wait for. So the demo cartridge and the peripheral-heavy guests never get compared against the interpreter, even though they exercise the most translated code.

I'll add a separate parameterized fixture rather than bending the existing guest cases. Each case has a display name, a cartridge path and an EngineConfig. It loads the cartridge through Lockstep, calls run(150) for a bounded stretch that the harness compares slice by slice, and expects the run to succeed. It also checks that no "FAIL" appears in the output. The demo cartridge sits in a different directory from the guest programs, so I'll hold a full path per case. I'll build the demo path relative to ZELMORVANT_TEST_BINARY_DIR and the guest paths from kGuestDir. The path should be asserted to exist first so that a missing build artifact fails clearly and is not mistaken for disagreement.

A bounded run is also satisfied by a program that barely does anything. So I'll require nativeStats().generated to exceed 10,000, which proves the native engine actually translated and ran a meaningful amount of code. Tight spin loops are probably common in these programs while they wait on time or input. A branch-to-itself block is worth its own unit check that it spins exactly to the budget, with backEdges equal to budget minus one, because that's the shape the long runs will lean on. Test names combine the case name with the config name so that they stay unique across kConfigs.